The floor-covering result is incomplete. The calculation result holds only the rounded ΔIIC or ΔLw number. The rating's label and the tapping hammer's contact resonance (its damping class and frequency) live in globals that the engine writes as a side effect. Readers of a result should find all of it in that result, so that two calculations never share or overwrite one another's floor-cover details.

The result struct currently carries just FloorCoverRating as an int. The rest of the floor-cover information travels through global state. The tapping-machine header says the resilient-cover transfer "Sets CoverResonanceFrequency and CoverResonanceText", and RunResilientCoverTransfer reads the global FloorDoublePanel. The engine is moving away from globals: the core drops CurrentResult and the construction_state and notifier includes, and the tests now call Recalculate with the construction, settings and request and get a fresh result back. That move leaves these values stranded. I'll add FloorCoverRatingLabel, CoverResonanceText and CoverResonanceFrequency to TCalculationResult, which brings in the string header. The file's comment changes too, to say that each calculation returns a new result that also carries the notices and the assemblies it built.

I'm not adding a nested struct. The existing result is a flat record that tables and reports read field by field, so three plain fields fit it better. On the tapping-machine side, ResilientCoverTransfer returns a TCoverContact, and the core copies that into the result. Every reader of the old globals still needs a look and must switch to the result fields. When no floor covering is calculated, the defaults are an empty label and text and a frequency of 0. A test should run a floor example with a covering twice and check that the resonance text starts with "UC" or "OC". It should also check that both runs give the same frequency and label, and that a wall example leaves the fields empty.